When someone chooses a single disc folder such as "CD 2" or "Disc 1" of a multi-disc album, its output lands directly under the output folder as "Out/CD 2". It should go inside its album's folder, "Out/Album/CD 2". Otherwise discs from different albums collide, and a disc loses its album. Names like "CD 1 - Bonus" should count as disc folders too.

Today `disc_folder_number` only accepts a name that is "cd", "disc" or "disk" in any case, then separators, an optional "+", and nothing but digits. So "CD 1 - Bonus" or "CD 2 (Live)" fail. It also only yields a number, where planning needs a yes-or-no test for whether a folder is a disc. I'll split the parsing into `split_disc_name`, which returns the digits and the rest. `disc_folder_number` then keeps its strict rule by requiring an empty rest. A new `is_disc_folder`, declared in the header, accepts a rest that is empty or that starts with a separator or "(".

The tricky edge is "CD1980s". The number runs straight into a word, so it must stay an album name. "CD", "CDs", "Discography" and "Bonus CD 2" are not discs either. Planning then needs to use `is_disc_folder` to nest the output under the parent album's folder. A disc folder with nothing named above it, for example after "..", keeps its own name. The planner test should pin all of these cases, including chosen files inside disc folders and paths with a trailing "/" or a "./" part.